The keyboard and focus tests for the library's dialogs only cover the forms listed by hand. If a new published tool is added and nobody adds its form, its dialog silently escapes every check. A swatch test also looks up controls by name only, so an extra unlisted swatch would go unnoticed. The suite should fail whenever a published class or a colour-editing swatch is left out of the tables.

The parameterised EveryDialog suite is driven by the hand-written forms table. Each Form carries a progId and a list of Control entries, and a Control with a member is a colour the swatches edit. The Space-on-a-swatch test walks GetParam().controls and finds each swatch by c.name. That proves every listed swatch works, but not that the list is complete: a dialog could carry a swatch the table never mentions. Likewise nothing ties forms to what the library actually publishes, so a new class can slip past every test.

For the swatches, I compare the number of frame::Swatch children found by type with the number of controls that have a member, using std::ranges::count_if. Captions and labels are not swatches, so the counts should match exactly. For coverage, I add a standalone Keyboard test that gathers the progIds from forms into a std::set and expects every entry of ProgIds() to be in it, streaming the missing progId into the failure message. That needs the algorithm and set headers. I check only one direction, because a form for a class that is no longer published would probably fail when its dialog is created anyway.